Quitting the mail program while a command is still inside a nested wait misbehaves. Such waits include a send, a relay dialog, a revocation lookup or a token request. Today Exit begins tearing things down underneath the running command. The mailbox close also waits out a fixed number of delay rounds. Exit should instead end the running wait promptly and then finish. It must not start anything new in the meantime. If the user cancels at the deletion question while the mailbox closes, the program should keep running with the mailbox open.

Right now doExitClick sets m_exiting and goes straight through its shutdownStep calls. The mailbox step calls doCloseClick if it is enabled, beeps, shows "Waiting for Mailbox to Close", and loops sysDelay(100) up to CloseWaitRounds times until DispState is DStateNone. If Exit arrives from inside an event handled during another command's wait, that command's lists and objects get freed while its stack frame is still live. The fix is to route Exit through the same command gate that doSendMailClick, StartSendMail and mmRelayMessageClick now pass. When m_gate.Busy(), Exit hands itself to the gate with Admit(TCmdKind::Exit, …), blocks commands and returns. The gate cancels the wait and re-runs doExitClick once the command unwinds. Otherwise I call BeginExit and block commands before the steps run.

The mailbox step becomes CloseForExit, which reports whether to go on. Closing can ask about deletions, and a Cancel there should not kill the program. On false I clear m_exiting, call EndExit, set BlockCommands to m_gate.Busy() and log "Exit Cancelled". closeEvent then has to ignore the event whenever m_shutdownDone is still false, for both the deferred and the cancelled case, or Qt closes the window anyway. Both the OCSP lookup and the OAuth token wait need to be endable by a cancel hook or CancelWait. I still need to look at how CloseForExit waits now that sysDelay takes a stop predicate. Tests should pin that a cancelled OCSP wait returns quickly with no verified answer and "Cancelled" in the last response. They should also pin that a hook that stays set skips the wait on later lookups.